The race CSV save refuses to replace any of the race's own files, but that rule lives only in the CSV export code. Other saves, such as the history CSV and the backtest outputs, either guard a looser list of files or none at all, so they could overwrite a race's data. A save can also succeed with a caveat, such as characters the file's encoding cannot hold, and the user is never told. Every save should protect the race files the same way, and any such caveat should reach the user after a save that worked.

Today the CSV export keeps a file-local `raceFiles` helper. It returns the odds file and the entry, pairs and result paths recorded at load. When the target's name looks like a PAT file, checked with a local `QRegularExpression`, it also adds those paths as they resolve now, because a result file may have appeared since the load. `WriteCsvFile` passes that list to `save` only when a file already exists at the target, since building the list may list the race's folder. The history save in the main window hands over only the paths from load time, whether or not the target exists, and shows a generic failure with no reason.

I want one definition that every window uses. So I am moving the helper into a shared save-guard unit as `RaceFilesOf`, with the name test taken from `IsPatFileName` rather than a private regex, so the pattern cannot drift between callers. The CSV export then includes that header and drops its own copy and the `QRegularExpression` include. I keep the rule that the list is built only when the path already exists: a new file cannot be one of the race's, and skipping it avoids a needless folder listing. An empty `sRaceFile` still yields an empty list.

`save` is gaining an optional warning out-parameter. `WriteCsvFile` should pass it in and, only after a successful save, show it through `Messages::notice`. A failure still shows the error and returns false. `CsvBytes` takes an optional `unmapped` pointer that it forwards to `bytes`, probably so that callers building bytes for other uses can learn about characters that did not encode. Its declaration and every caller need updating. The tests should check that a save with characters written as question marks returns a warning, that an existing race file at the target is left untouched, and that a new target is written normally.